In the live game screen, the buttons for the 4 m shoot-out and for giving cards to the left or right team do nothing. They are wired up, but their handlers are empty, and so is the goal-scorer logging. Referees therefore cannot run a shoot-out, record its goals or issue cards during a match. A red card also cannot decide the game. The buttons should open the matching dialogs, which must work while the clock keeps running. A red card should offer to set the final score to 5:0 or 0:5, depending on the side, and the scoreboard should then update.

Right now SBVierMeterClick, SBKartenvergebenLinksClick, SBKartenvergebenrechtsClick and ToreProtokollieren are empty bodies. They sit in a block of commands that are bound but have no effect yet. The buttons exist in the UI and the user can click them, but nothing happens. The dialogs they should open, TFormVierMeter and TFormKartenVergeben, now exist, so I can fill these in. SetzeBlitzdaten, XMLLiveStandard, SchreibeAPI and the protocol print stay as stubs for now.

For the shoot-out I make SBVierMeterClick call ToreProtokollieren(true, "alle"). That way the same function can later serve plain goal-scorer logging with VierMeter false and a single side. I deliberately do not stop the clock: the shoot-out or a goal entry can happen while time runs on. So I freeze the minute at the moment the dialog opens. I compute it with Spielminute::Berechnen from spielzeit(), MRest and the half-time label, and pass it in as ZeitTor. Computing it inside the dialog would risk a later minute if the user lingers. ModusSetzen gets the game's reihenfolge and both mannschaft fields from IBQSpiel, which probably decide which team appears on which side. Team names, current scores, the game id and both team ids are copied into the dialog. Only on mrOk do I copy the dialog's score labels back into STSpielstandlinks and STSpielstandrechts, because the final result is read from those labels. I leave TLinks and TRechts alone here. Whether that matters for later score writing is something I still need to check.

The dialog is a stack object, and I also store its address in FormVierMeter and FormKartenVergeben. Other code probably reaches the open dialog through those members. After exec() returns, those pointers dangle. I should check that nothing reads them once the dialog has closed, or reset them afterwards.

For cards, the two buttons share one helper taking a bool for the side, since the only differences are which team id goes into KartenMannschaft and which final score is offered. If AktiveSpieler() reports zero, I call KeineSportlerMelden and return before exec, so an empty dialog never opens. After the dialog I act only when it returns mrOk and RoteKarteGesetzt is set. Then TFormLoeschAbfrage asks whether to set 5:0 or 0:5. A red card to the left team yields 5:0 and to the right 0:5, matching the prompt text. On yes I set TLinks and TRechts and update both labels. I call toreSchreiben only when the Blitztabelle option is "1", and I refresh the display with SetzeAnzeigeKomplett(true). The clock is not touched here either.

I also add three includes: the card dialog, the 4 m dialog and spielminute. Their headers must expose the members I use, such as Wettb, SpielseiteVierMeter, the label widgets, Spielid and RoteKarteGesetzt. TFormSpielen's header needs the kartenVergeben declaration and the two form pointers if they are not already there.

Tests should pin these behaviours down. Cancelling either dialog changes no score. A card dialog without a red card leaves the score alone. Declining the question leaves the score alone. Accepting on the left yields 5:0, on the right 0:5, and toreSchreiben runs only with Blitztabelle set. A team with no active players never opens the card dialog. ZeitTor reflects the minute at the moment the dialog opens, and a 4 m result accepted with OK ends up in the main score labels.